When a resource directory declares more entries than its region holds, the string-table parser either drops the string table silently or picks one language without warning. Strings can then vanish with no problem reported. Such truncation should be reported. Where the affected blocks cannot be identified, the report should cover the whole table.

Today `EntryCount` clamps a directory's declared count to what fits before `m_regionEnd`, and nothing records that the clamp happened. If the string type is absent from a shortened root, the parser returns true with no problems. A shortened type directory hides whole blocks. A shortened language directory may hide the entry Windows would choose. I'll add a `Shortened` check against `EntryCount`. The message is "cut by the end of the file" when the region ends at the file's end, and "directory outside its section" otherwise. Lost blocks of the type directory can't be named, so I report block 0. The header's `Problem` comment has to say that block 0 means the whole table and that there is at most one problem per block.

A caller turning problems into text probably needs to label block 0 as the whole table instead of numbering it. Its range would then not span 16. I'm also exposing `FileBytes` so callers can relate `FindString` pointers back to file offsets. Tests should cover four cases: a truncated root without the string type, a truncated type directory, a truncated language directory with a valid chosen entry, and an untruncated image that reports nothing new.